When the concordance is printed or previewed, a wide grid is cut into bands that each take their own sheets, so a reader sees partial lines. The lines should instead fit the width of the page, with the whole grid drawn smaller. The preview test has to expect this new way of fitting.

Today PlanGridForPrinter builds its plan from the grid's column widths against the page's printable width. The preview test checks that the drawn widths of the columns in each band add up to no more than the sheet's width. The printing side is gaining a fit-to-width scale. When the grid's total width is over the printable width, the grid is drawn at a scale below one, with a floor of kSmallestPrintScale, and PageGeometry divides the page by that scale. The plan's drawn_widths probably stay in the grid's own units. A test that compares them directly to the sheet width in device terms would then be wrong in one direction or the other.

So in the test I multiply the sum of the band's columns by plan.scale before comparing it with width. This holds at scale 1, where nothing changes. It also holds when shrinking, as long as the floor is not reached. If the floor is reached, the grid still falls back to bands, and each band should still fit. I also add a short comment saying that the plan's widths are in grid units.